A vertical fault is only refused once the build has already started, and the error it gives is a confusing "Multi z" message. The input inspection should report such a fault up front as a problem that blocks any build. It should name the surface and the fault, and suggest giving the fault a dip. A steep fault that is not quite vertical must still build.

Right now the header's doc comment for input_problems lists the kinds of problem that block a build: non-finite coordinates, unique vertices whose parts sit at different positions, and stacked surface groups, among others. A vertical fault is not on that list. The pillars on such a fault's trace meet it along a segment rather than at a point. The build finds this late and throws a TessarkDataException that starts with "Multi z detected". I'll add a check in the implementation. It runs only when all coordinates are finite, as the position checks do, and for each fault it flags the first of its surfaces whose triangles all have a near-zero vertical normal component. A mesh with no polygons, or with any polygon that is not a triangle, does not count as vertical. The message names the surface, its fault and a point on it. Here I extend the doc comment with the new kind and re-indent the declaration.

Tests should check three things. Inspecting a vertical fault gives exactly one problem, with the expected wording. The build then throws, mentioning "stands vertical", and leaves the model valid. A fault dipping 88 degrees reports no problems and builds. The input-problem test cases also need a saved vertical model.